Float formatting is wrong at the edges of precision. Format's fixed forms stop after 18 significant digits, so 99.95 with 18 decimals gives trailing zeros where the real binary value continues (99.950000000000002842). FormatFloat rounds twice when asked for fewer than 18 digits. General and Exponent accept a precision of 1 and cap everything at 18, so a Currency cannot show all 19 of its digits in General, and an unset precision has no meaning. I want these to match the desktop platform our scripts were written for, so converted output stays identical.

Today every double is read through exactDecimal, which prints it with "%.*e" at kMaxPrecision - 1, so it always yields exactly 18 significant digits, rounded once from the binary value. floatToStrF clamps heldDigits to 1..18, and toDecimal also caps its digit count at kMaxPrecision. Fixed, Number and Currency therefore can never show more than 18 true digits of a double: asking Format for 99.95 with 18 decimals runs out of real digits and pads with zeros. The desktop platform shows 21 significant digits of the exact value there, then zeros, which is what the header comment should promise with kExactDoubleDigits becoming 21.

formatFloat has a subtler fault. It takes the 18-digit text and then calls rounded() down to heldDigits. That is a double rounding: a value whose 18-digit form ends in a 5 that was itself rounded up can round the wrong way at 17 or fewer digits. The fix is to let exactDecimal take the digit count and produce the final digits in one snprintf step; formatFloat then asks for exactly heldDigits (still clamped to 1..18) and the later rounded() call becomes a no-op at the same length. The header's default becomes a double's 17, since 123456789012.3456 with six decimals should read 123456789012.345600.

For floatToStrF I widen the held clamp to a new kFormatDigits of 21 and request max(heldDigits, kMaxPrecision) digits from exactDecimal, so the common 15-digit path still rounds from 18 exact digits as before, while a caller passing 21 gets them. Since toDecimal must not cut that back, I drop kMaxPrecision from its min; precision and exponent + decimals bound it alone, and rounded() presumably already copes when asked for more digits than it holds, which I still want to confirm.

General and Exponent need their own precision rule rather than the blanket clamp to 1..18. The platform treats precision as at least 2, and an unset (-1) or oversized value as the most the kind shows: 17 for a double in both forms, 19 for a currency amount in General. I put that in a small shownPrecision helper and pass floatText a generalDigits argument, kDoubleDigits or kCurrencyDigits, because the currency overload calls the same writer and its digits come from currencyDecimal, not a binary conversion. Exponent stays at kExponentDigits for both. I prefer this to raising kMaxPrecision, which would also change what formatFloat and the held clamp mean. The fixed forms no longer get a clamped precision in floatText; whether any of them reads precision still needs a look.

Elsewhere, the header comments describing the 18-digit limit must be rewritten, and the script layer gains a CurrToStrF that passes precision 19 so a currency prints every digit in General. Scripts' Format %e and %g without a precision write 15 digits on our platform, which belongs in the list of deliberate differences from fpc.

Tests should pin 2.675 through FloatToStrF fixed with two decimals staying 2.68 and through Format staying 2.67; 99.95 with 18 decimals giving 99.950000000000002842; FormatFloat of 123456789012.3456 with six decimals giving 123456789012.345600; a value where 18-then-17 rounding differs from a single rounding; General with precision 0, 1, -1 and 30 for a double; and a 19-digit currency amount through General at precision 19 and -1.